The displacement stage and the orchestration of a pipeline run are each long, single functions that do several unrelated jobs in sequence. Today the displacement stage measures texture sampling, applies the vertex relief, and drives the solid relief all in one body, and the run's driver does the same for shaping, cleanup, validation, wall measurement and the print check. This makes them hard to read and change safely. The maintainers want each job readable and reviewable on its own, with no change in results.

Today RunDisplacementStage does three things in one body. It builds the framed projection and measures how finely the triangles carry the texture, which sets sampling.filterMillimetres and filterRaised. Then it branches on DisplacementMethod::mesh. The mesh branch copies faceInput, falls back to weights of one when stageWeights do not match the mesh, keeps plain faces flat, calls ApplyDisplacement and records the relief allowance. The other branch runs the solid relief. I am splitting these into MeasureSampling, RunVertexRelief and RunSolidRelief, each taking the framed projection, so the stage body reads as a dispatcher. The vertex relief cannot fail, so it returns nothing. The solid one can stop or fail, so it keeps a bool and the progress callback. Each helper reads lastSettings and report.sampling itself rather than taking them as extra parameters. This works because MeasureSampling writes report.sampling before the relief runs.

RunStages gets the same treatment. It splits into RunShapingStages, FinishResult, ValidateResult, MeasureWallsAfterRelief and RunPrintCheck. Each returns false when the run ends there. The dirtyAtStart array and reliefWanted are passed in to the later steps that need them, so each of those decides for itself whether it is out of date. `current` stays a reference so an allocation failure still marks the right stage dirty. The declarations go in the header alongside the existing stage methods. Existing end-to-end tests should pin down that nothing changed: the sampling filter, the relief distance, the displaced mesh and weights for both methods, and stop and failure returns at each step.